The search results page checks a failed read through the hit rows nested inside the page result. The row count and the error sit apart from each other, and every caller has to reach inside the page to learn whether the read worked. Search should report success or failure the way the program's other reads do, with the error carried beside the page data.

Right now `pretraga_sql::trazi` returns a plain `Strana` whose `pogoci` is a `Rows<Pogodak>`. In `w_rezultati_pretrage::prikazi` I test `strana.pogoci.failed()`, pass `strana.pogoci.outcome` to `reportReadFailure`, and read the hits from `pogoci.rows`. The whole page's success hangs off one member, so `ukupno` looks valid even when the read failed. I'm moving `trazi` to return `Result<Strana>` with `pogoci` as a plain `QList<Pogodak>`. That puts the check on the page itself, and `reportReadFailure` now takes a `Result<>`, so I can hand it the whole result.

In `prikazi` the failure branch stays the same: report and return false before touching `m_preskoci`. The success path reads `strana.value.ukupno` and `strana.value.pogoci`. The header comment says that after a failed fetch the hits before it are still there. This page ignores them on failure, which keeps the current behaviour. The benchmark and the DB tests that call `trazi` need the same `.value` and `.failed()` rewrite. The tests should pin down `ukupno` and the hit order through `value`.